The main-window tests still use names carried over from the old form-based code: the FrmMain fixture, PascalCase calls such as ShowMenu and AnalyseSystem, and widget headers sitting loosely under app/. These clash with the rest of the codebase's naming. Bring the undo-panel test and its sibling test files in line with the main window's current names so they read consistently and keep building.

The undo-panel test subclasses FrmMainTest from FrmMainFixture.h. It includes app/QtListBox.h, calls AnalyseSystem(frm.tvn()) in the constructor and again in the Ctrl+Z test, and opens the menu with frm.ShowMenu(). The project is moving to MainWindow naming, lowerCamelCase methods (showMenu, showConfig, analyseSystem), and an app/widgets folder for QtListBox and ListFilter. Once those sources move, this file no longer compiles. The maintenance, desktop-menu, list-filter, creation-panel, help-button and key-routing tests have the same problem, so they all change together. InformationDialog also replaces FrmInfo where the help test casts the modal window.

I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the goal is to retire the old one. Where the sort order demands it, the include lines move position, for example MainWindowFixture.h after i18n headers. The test bodies, the fixture setup and the expectations stay as they are. The check is simply that the suite builds and every existing test still passes unchanged.